Records of steps, journal entries and dot weights carry only local wall-clock times. That makes them ambiguous once they are gathered from stations in different zones, or across a daylight-saving change. Steps also do not say which machine they ran on. We want each record to carry its time in UTC, and each step to carry the chart label's Machine No. and Machine ID. Records already stored should get UTC times as well.

The local SQLite store has a list of migrations, kMigrations. Its length is pinned to kSchemaVersion by a static_assert. The last migration, number 3, added the hex identity columns. The steps, journal and dot_weights tables keep started, ended and time as local ISO text only, and the step rows have no machine fields. I add migration 4, and kSchemaVersion has to go up by one to match. It adds started_utc, ended_utc, machine_no and machine_id to steps, and time_utc to journal and dot_weights. All of them are TEXT NOT NULL DEFAULT '', following the earlier migrations.

For the existing rows I backfill with strftime(..., 'utc'). This reads the stored local time by SQLite's idea of the local zone, which is probably the same process zone that UtcIsoTime uses. coalesce turns a NULL from an empty or unparsable time into ''. The machine fields stay empty for old rows because there is nothing to derive them from. The line database treats the UTC columns as nullable TIMESTAMPTZ, so '' probably needs to go out as null. A test should migrate a version-3 database with a known local time and check the Z-suffixed value. It should also check that an empty time stays ''.